The program never shows its texts in the user's language. No translations get loaded. Even if they were, the command line is already read before any loading could happen, so help, usage and error texts would still come out in English. The program should pick up the user's language at startup. The command-line texts, the console output of import and export, and the windows should all appear translated whenever a translation exists.

Today main reads the command line first and only then decides which application object to create. The QApplication is built inside runWindows, and the QCoreApplication is built just before RunWithoutWindows. By the time either exists, ParseCommandLine has already produced its texts. Any translator installed at that point would come too late for them. Nothing installs a translator at all yet, which is the root of the problem.

I want one application object created early in main and a translation installer called on it straight away. The catch is that choosing between QApplication and QCoreApplication depends on the parsed action, and only Action::Run needs windows. So I parse twice. The first parse only tests whether the action is Run and picks the object, held in a unique_ptr so it lives to the end of main. Then the translations go in, and the second parse gives the real CommandLine with translated texts. I prefer this over always creating a QApplication, because that would need a display even for a headless import or export. runWindows then loses argc and argv, since the app already exists and runWindows no longer creates one. The later QCoreApplication line goes away.

Elsewhere, the plural strings built with "%2" suffixes must become whole sentences so translators can decline nouns. A test should confirm that import, export, help and version still run without a QApplication. It should also check that a Run command still gets one and that the texts from the second parse are the ones used.